The CLI header declaring writeBlocksInOrder names InputBlocks and Block bare, as though they lived in mapsheet::cli. Those block-processing types now belong to their own batch namespace. The declaration should name them where they live, so the header compiles and stays consistent with its definition and callers.

Right now the declaration of writeBlocksInOrder in mapsheet::cli takes InputBlocks&, std::optional<Block>, and a std::function<void(Block&)> without qualification. That only resolves if those names sit in, or are pulled into, the cli namespace or a namespace enclosing it. The block machinery is being grouped under mapsheet::batch: Block, InputBlocks, BlockSteps, runOrderedBlocks, reportReadFailure, PointNumbering, RowLayout and similar. The CSV helpers are going under text. Once that happens, the bare names here stop resolving.

I could add using-declarations inside mapsheet::cli so the old spellings keep working. I'd rather not, because it hides where the types come from and re-imports names the move is meant to separate. I'll qualify them as batch::InputBlocks and batch::Block in the header, and do the same in the definition so the signatures still match exactly.

Callers in the feature and number commands need the same qualification. The header's includes probably still pull in the batch declarations, but that needs a look. Test-wise, a build of every CLI translation unit is the real check, plus the existing ordered-write tests for the exit codes.